When the archives window (frmPanier) is shown at the reader's request, it does not take the keyboard, so keys like Esc or arrows go elsewhere. Clicking a row to show a document in the main window should also leave the keyboard on the archives list. This should work the same way as in the other windows.

Right now frmPanier::Show only calls showForm. A window that is shown is not necessarily the active one, so the window system leaves the keyboard where it was. In tlist_ItemClick, after main->showDocument(doc), the code calls tlist->setFocus inside ignoringErrors, but it never activates the window. If the main window has just come forward with the document, setting focus on a control in an inactive window probably does nothing useful. The same "activateWindow then setFocus, ignoring errors" steps are repeated in frmFiltre, frmOnglet and frmSearchIn, and frmBiblio calls activateWindow on its own.

I'll put these steps in one place, on the title bar helper that already hooks each window: tlmTitleBar::TakeKeyboard(focus). It activates the hooked window and, if a control is given, gives that control the focus with ActiveWindowFocusReason. It returns if no window is hooked and ignores errors. frmPanier calls it with no argument from Show and with tlist after an item click. The other forms switch to it as well. frmSecond and the NavigatorPane filter button call it only when the reader asked for the window, so a window the program refills on its own leaves the keyboard where it is. A test should check that after an item click the archives window is active and tlist has the focus.